The SNMP agent can already give UPS objects their RFC 1628 instance names, but the types and values it reports stay in the agent's own form. Managers that expect the standard MIB still see values they cannot use. The agent also does not serve the MIB-II system group. I want two things. First, a configuration switch, SNMP/StandardValues, that makes UPS objects use RFC 1628's types and values. Second, an optional system group that reports a description of the program plus a contact, name and location taken from configuration. When a manager sets those three texts, the new text should be saved back to the configuration, the same way the UPS's name is.

Today SetUpNetwork reads the StandardNames switch into SService::standardNames. DetectUPS then applies it to each UPS it creates through SetStandardNames. Standard values should follow the same path. I add a standardValues field next to standardNames, read it from keys::kStandardValues at the same point, and apply it in DetectUPS right after the names. The agent also gets the flag through SetStandardValues. It probably needs it to check incoming sets against the standard types, and the new wrong-type, wrong-length and inconsistent-value event codes point the same way. How the agent uses the flag still needs a look on that side.

The system group is built by a helper, SystemGroupOf, and installed only when its own switch is on, so existing setups behave as before. The description is "pvx " plus the part of kVersionString between its first and last space. sysContact, sysName and sysLocation each come from a key. If sysName is empty it falls back to the host name from GetHostName. For writes, the group carries a store callback that calls WriteString on the matching section and key. That callback captures the CINIFile by reference, so I pass *service.configuration. The configuration object has to live as long as the agent does, and it should, because SService owns both.

Tests should cover several points. Reading the system group with no sysName configured should give the host name. A set on sysContact, sysName or sysLocation should end up in the configuration file. With standard values on, UPS objects should report RFC 1628 types, and sets with the wrong type should be rejected. Tests may also need a free TCP port as well as a UDP one, so the test helper's port finder becomes general over the socket type.